The test file still builds QStringList and QVariantList values from plain narrow string literals, such as expected column names, leftover file names and row values. That depends on implicit conversion from const char* to QString. It breaks as soon as the project builds with QT_NO_CAST_FROM_ASCII or similar strict-string settings, and it decodes at runtime literals that could be UTF-16 from the start. I want the test to compile cleanly under those restrictions and to state its string data explicitly as Unicode. What each test checks, and its expected values, must stay exactly the same.

Today the test uses bare "..." literals in several places where a QString is wanted. They appear in the QStringList of expected columns for listgd and usergd, in the QVariantList rows for the constraint-violation data, in the empty-string comparison QString(""), in the expected sort order of entries, and in the removed/kept file name lists for the leftover-file cleanup test. Each one goes through QString's const char* constructor or through QVariant's const char* path. That is exactly what QT_NO_CAST_FROM_ASCII forbids. It is also why the file cannot join a stricter build. Elsewhere the file already uses QStringLiteral for single values, so the gap lies mainly in these initializer lists and concatenations.

The fix I want is Qt's string-literal operator. I'll add using namespace Qt::StringLiterals near the top and write each of these as u"..."_s. I could wrap each one in QStringLiteral, and the code suggests that option. But in dense initializer lists of seven column names, or in expressions like "db.mdb.creating-" + gone + "-journal", QStringLiteral makes lines long and noisy. The _s suffix produces the same compile-time QString with far less bulk. I don't plan to rewrite the existing QStringLiteral calls; mixing the two is harmless. The namespace directive should go after the includes and outside the anonymous namespace, so it covers the whole file.

The QVariantList rows need care. Today "2011-04-05" inside a QVariantList probably becomes a QVariant holding a QString, since QVariant converts const char* to a string. With u"..."_s it becomes a QVariant holding a QString directly, so the bound values the SQL sees should not change. That matters because those rows check CHECK-constraint messages for dates, amounts and item length, and I don't want to alter what is being bound. The numeric entries (1, 256, 1.0, -1.5) stay as they are. The literal containing 工资 also benefits, because a u"" literal is UTF-16 by definition and no longer depends on execution-charset decoding. QString(u""_s) still compares equal to the empty toString() result the query returns, so that assertion keeps its meaning.

In the leftover-file test, the concatenations of u"db.mdb.creating-"_s + gone + u"-journal"_s yield the same names as before. The set of removed and kept names stays the same, including the ".bak" and "creating-x1" decoys and the live pid. The writeBytes(dir.filePath(name), "x") call keeps its narrow "x". It is probably byte content and not a QString, so that needs a look but likely stays. Test row names passed to QTest::newRow are const char* by design and stay narrow.

Beyond the literals, the reflowed lines only need to fit the project's line-length formatting. Other test files or the build settings may need the same treatment before QT_NO_CAST_FROM_ASCII can really be switched on. I should check for that, but it lies outside this file.

No new test is needed. Success means the existing cases still pass with identical expectations: column order of both tables, the error text for each rejected insert, the empty password column, the entry sort order with case and CJK items, and which leftover ledger files get deleted. Building the test with casts from ASCII disabled is the real check that every implicit conversion has been caught.